Some source lines run past the project's line-length limit, including a long writeEntry call in the preference-loader tests. They should be wrapped to fit the configured column width, so the formatter's output stays consistent across files and later diffs show no unrelated reformatting.

In the PreferenceLoader test AnEntryNamesItsBundleAndIconInsideTheBundlesFolder, the writeEntry call passes root, "Menutone" and a long plist fragment string all on one line, which goes well past the column limit. The same kind of overflow appears elsewhere, in the settings command help text and in some home-screen layout code. The need is purely cosmetic: the formatter should be able to run over the tree without rewrapping these lines each time. Behaviour does not change.

I am breaking after the opening parenthesis and putting all three arguments on one indented continuation line. I am not splitting the plist string literal here. That line still looks long, so whether it fits the limit needs a check against the configured width, since splitting the literal would make the test harder to read. The help string in the other file is wrapped differently: its literal gets split because the text alone overflows. No new test is needed. The existing assertions on entry and label must still pass unchanged.